Each simulated bridge stream owns a private copy of its replay capture file. Several streams replaying the same capture therefore each hold the whole file in memory. When a bridge comes back after vanishing, or several bridges replay one file, a fresh stream has to be built, and each one copies the capture again. Streams should be able to share one capture without copying it. Existing callers that pass a capture by value must keep working, and replay behaviour must stay exactly the same: pacing, looping, and ending on an empty capture.

Today SimStream keeps m_capture as a std::vector<uint8_t> that the constructor moves in. nextUnit slices it into blocks of at most 8 bytes and wraps to the start when loop is set. The constructor marks the stream ended if the source is Silent, or if it is Replay with an empty capture. The new appear/back options mean a bridge's stream will probably be recreated after it vanishes, so I want the capture held once and referenced by every stream that needs it.

I'll change m_capture to a shared_ptr to a const vector. Replay only ever reads it, so sharing needs no locking of the data itself. I'm adding a named static factory, sharing, rather than a second public constructor taking a shared_ptr. A bare pointer overload next to the by-value vector overload could make calls ambiguous (for example with a braced or null argument). The factory delegates to a private constructor tagged by a small Shared struct. The existing public constructor wraps its vector in make_shared and forwards to the same private constructor, so all setup stays in one place.

A caller might pass a null shared_ptr. Every access then becomes a dereference, so the private constructor substitutes an empty capture instead of storing null. A null capture then behaves like an empty one: a Replay stream ends at once, and other sources never touch it. The header needs memory included. I'll check the call sites that recreate streams so they hold the capture in a shared_ptr and use sharing. Tests should pin down three things: a shared capture replays the same bytes as an owned one, two streams over one capture advance independently, and a null capture ends a replay stream immediately.